When vellomar gets the wrong number of arguments it exits with -1 and prints nothing, so the user cannot tell what went wrong. --help and --version work only when they are the sole argument. vellomar-proof parses its own command line separately, with its own conventions. Both programs should say on stderr what is wrong with a command line, then print the usage line. vellomar should still exit with -1 and vellomar-proof with 2, its "no proof could be made" status. --help and --version should be honoured wherever they appear.

Right now runCommandLine takes --help or -h only when args.size() is exactly 2, and --version the same way. Any other shape goes to readRunSettings, which accepts exactly three positionals and fails silently otherwise. The usage text is one block, kUsage, holding both the usage line and the help. runProofCommandLine is declared in the proof run header next to runProof, so the two command lines are specified in two places. Each one probably does its own argument handling.

My plan is to put both entry points in this header and give them one way of handling arguments. Options are parsed by name first, so help and version are found at any position. I'll split the usage line from the help body, so a wrong command line can print just the reason, the usage line and a pointer to --help, through one helper that takes the program name and the exit status. The statuses stay different: vellomar keeps -1, and vellomar-proof returns 2, which its help already defines as "no proof could be made". Mapping a bad command line to 1 would wrongly mean "a page failed". The proof run header then declares only runProof and settings. Its include guard needs renaming, and proof_run.cpp needs checking for anything that still expects the old declaration. Tests should check several things. A wrong count writes a reason, the usage line and the "--help for more" hint to err and returns -1 or 2. An unknown option is rejected the same way. --help mixed with other arguments still prints the full help and returns 0. Help output goes to out, never err.